When a CUE sheet is forced to UTF-8, bytes that Unicode forbids are accepted today instead of being reported. These include sequences past U+10FFFF, encoded surrogates and overlong forms, and they go on into the titles unnoticed. Such sheets should fail with the usual "line N has bytes that can't be converted" error, as any other unconvertible byte already does.

Today SheetText::decode sends every forced encoding through convert.toUtf8 and trusts whatever comes back. glibc's UTF-8 decoder is lenient. It passes F5 BB BF BE (past U+10FFFF), ED A0 80 (a surrogate) and C0 AF (an overlong slash) straight through, so the result is not real UTF-8 and the error path never fires. For a UTF-8 source no conversion is needed, so I plan to skip iconv and check the input with utf8::firstInvalid. Its offset then feeds lineAt, which keeps the reported line right. I can't get that offset back from the converted output. For the other encodings I also run utf8::valid on the output as a cheap guard. Both the "UTF8" alias and "UTF-8" have to reach this check, so I need to confirm the alias resolves to encoding.name "UTF-8".

The tests should pin down all three forbidden forms. One case uses CRLF endings with the bad bytes on line 2, to check that line counting survives \r. Another spells the alias "UTF8" and the message must still name line 1.